When the layout is switched to fewer columns, the text in the columns it hides is lost. Switching back leaves those cells blank, and saving drops them from the file. Hidden column text should survive a layout change and be written when the label is saved.

Right now Save builds the document with DocumentOnStrips::Capture from w.LabelLines() and ValueWindow::Table() alone. Anything the strips stop showing after a narrower layout is simply not part of the save. The model side is being reworked so that SetColumns keeps the texts past the new column count when it clears them, and Doc() reports the kept text for those columns. The window needs the same idea: it holds a HiddenTexts member, exposed through HiddenLabelTexts(), and Capture takes it as a further argument between the lines and the table. That way the file keeps the hidden cells. I am not rebuilding them from the grid controls, which no longer hold them.

The window's hidden texts must be cleared in NewFile, or an old label's hidden cells would leak into the next one. Capture's signature and any other callers still need a look. A test should narrow the layout, save, and check that the hidden column texts are in the file. It should also save after New and check that none of them are carried over.